The load benchmark for the parcel list measures only reading the parcels from the record into the board. The list a user actually opens also builds its table model, a sorting proxy and a table view. The header comment already admits that these add their part to the load cost. Because of this, the stated goal of 1,000 parcels within 1.5 times a bare QTableWidget compares unlike things. The benchmark should time what opening the list really costs, so that the ratio means something.

Today BM_LoadParcels builds a ParcelBoard over the filled record and opens it with the history. It checks the count and the first parcel's step count, and that is all. Set against a bare QTableWidget, that ratio is flattering, because the widget side pays for its view while our side pays for nothing beyond the database. The goal comment tries to cover this by saying the model and view "add their part", but the number does not include them.

I want each iteration to build the same stack the overview window builds. That means a ParcelModel on the board, a QSortFilterProxyModel over it, and a QTableView on the proxy. The header's sort indicator is set to -1 with sorting enabled, because the window's sort setting uses -1 for "the history's order". Without that, enabling sorting would sort on column 0 and I would be timing a sort the list does not do when it opens. A call to doItemsLayout forces the view to lay out within the iteration instead of leaving it deferred. I keep the stack in the loop body rather than reusing one model, because the cost of opening the list is what matters.

The correctness guard switches to the proxy's rowCount, so the check proves rows actually reach the view side, and it still checks board.parcel(0).stepCount. The window also sets a sort role and a filter role on the proxy. Those probably cost nothing at open time, but I should still check. The includes gain parcelmodel.h, QHeaderView, QSortFilterProxyModel and QTableView. The goal comment is reworded to name model, proxy and view plainly.